The test module of our binding layer shows plain functions, coroutines and a pure-Python-style class, but no class whose instances own a C++ object. So nothing here checks that such a class builds, behaves and shows up in stubs the way users expect. I want a small counter class, Tally, that takes a start value and an optional tag. It should expose an add method, read-only total and tag, equality with other counters, and pickling. Because the tag can be any Python object, the class also has to take part in garbage collection, so a tag that forms a reference cycle still gets collected.

Today `declare` registers module functions, a class via `m.cls(...)` and the "Plain" class. All of them only pass Python objects around. None of them keeps C++ state inside an instance. The helpers for that come from the native-class support, so I include "frame/native.hpp" next to host.hpp and state.hpp. I use `NativeClass<T>` to declare the class, `make_native` to build an instance inside `__new__`, `native<T>` to reach the payload, and `native_or_null<T>` plus `native_class<T>` for comparisons and reduction.

The payload is a `Tally` struct with a `long long total` and an `nb::object tag`. Holding an arbitrary object is the point of the exercise. It gives the class references the collector must see, so the struct supplies `traverse`, which runs Py_VISIT on the tag, and `clear`, which resets it to an empty object. Because `clear` can leave the tag empty, the `tag` getter returns None when `is_valid()` is false instead of handing back a null object. Integer arguments go through a small `whole` helper. It calls PyLong_AsLongLong and treats -1 together with a pending error as a failure, passed on through `throw_error`. A float or an out-of-range int then surfaces as the usual Python exception and is not silently truncated.

Equality uses `native_or_null` on the other operand and returns NotImplemented when that operand is not a Tally. Python can then try the reflected operation, so `Tally(1) == 1` ends up False and does not raise. I register it through `.equality(...)`, not as a plain method, because the class builder probably needs to know about `__eq__` to handle hashing. That needs a look. `__reduce__` returns the class and the tuple (total, tag). Unpickling then calls `__new__` with the same start and tag, so it does not rely on `tag` defaulting to None in the constructor signature.

Tests should cover these cases. Construction with and without a tag. `add` accumulating into `total`. `total` and `tag` being read-only properties. A non-int start or increment raising. Equal totals comparing equal whatever the tags, and comparison with a non-Tally giving False. A pickle round trip keeping both fields. A Tally whose tag refers back to itself, or to a list holding it, being reclaimed by gc.collect(). The generated stub, including the doc strings, should also be checked.